The query builder's slow-list test, like its CAD search dialog siblings, checks widget details its name does not promise: the status label's visibility during loading and the progress bar's visibility after the connection drops. The test should pin only the promised behaviour, so it breaks only when that behaviour breaks.

The test for a lost connection during loading is meant to show two things: the user is told, and no partial list remains. It already checks these through UserList->Count(), the model's rowCount() and the exact lblUsers->text(). It also asserts that lblUsers is visible while loading and that pbUsers is hidden once the error lands. Those two checks bind the test to layout choices, such as when the label appears and whether the bar hides or stays, that the scenario does not mean to fix. If presentation changes, the test fails for reasons unrelated to the connection loss.

I'll drop those two checks. I'll keep the check that pbUsers is visible during loading, because that is what shows the slow load is under way before Server->Kill(). The error text and the empty counts stay as the real evidence. The CAD search tests get the same trimming, so the suites stay consistent.